In the dialog abort test, a failure to create or close the generated 2 MB survey drawing does not stop the test. It carries on and reports confusing follow-on failures from reading a missing or truncated file. The drawing's setup should stop the test at once when it fails, and it should read plainly at the one place it is used.

The small helper `WriteDrawing` opens the path with `_wfopen`, fills a `CrossSectionOptions`, calls `WriteCrossSections` and checks `fclose`, with `ASSERT_TRUE` and `ASSERT_EQ` inside. In gtest, a fatal assertion in a void helper only returns from that helper. `CountersGrowUntilAnAbortWhichWritesNothingAndEndsTheProgram` calls it and goes straight into the loop over `ways`, building a `SlowSource` on the drawing. It never checks `HasFatalFailure`, so a failed open or close lets the loop run against a bad file. That test is the only caller of the helper I find in this file.

I could add a `HasFatalFailure` check after the call, as `InstallThroughTheDialog` does after `ReadReadme`. With only one user, though, inlining the four lines is simpler. The assertions then end the test itself. A designated initializer for `CrossSectionOptions` keeps `targetBytes = 2000000` and `pointsPerProfile = 40` on one line. This probably needs designated-initializer support, meaning C++20, and the struct must still allow aggregate initialization with those members in declaration order, which I still need to confirm. A short comment at the call site keeps the "about 2 MB" intent. The drawing and the timing are unchanged, so the five-second reading comment still holds.